When I select a group that already has the blur applied, the plugin's panel does not switch over to that group's own settings. Instead it keeps whatever it showed before. The group-related buttons also do not follow the selection. The panel should always show the parameters stored on the selected group. With nothing selected, it should show the panel's own values, and in that case the group buttons and the apply button should be disabled. Without this, it is easy to misread or overwrite a group's settings.

The test fixture can already create groups with "group apply blur". An existing test checks that changes made in the panel reach the selected group's stored data. The opposite direction is not covered: when the selection changes, nothing loads the selected group's parameters back into the panel's controls. So the panel probably goes on showing whatever was last typed. I plan to handle the "AI Art Selection Changed Notifier" notification so that it reads the selected group's stored parameters into the view and sets the enabled state of controls 1423, 1424 and 1425 from the selection. Doing this in the selection handler is better than refreshing only when the panel opens, because the user can reselect while the panel stays open.

The test builds two groups with different contrast values. The first group is made with panel defaults, then check 1422 is set off and control 1609 is set to 1500. The second path is then grouped with those new panel values. After "select none" plus a selection and the notifier, the test dumps the host JSON with DumpJson and finds the view by the prefs-prefix panel id. It expects 1609's text to read 50 for the first group and 1000 for the second. That 1500 typed in gives 1000 back suggests the value is clamped somewhere, or that its meaning differs. I need to confirm that in the parameter handling and not assume it.

With nothing selected, the expected contrast stays at 1000, the last loaded value, and all three buttons are disabled. So an empty selection keeps the current values and only changes the enabled state. Selecting in the order first, second, nothing also shows that each selection reloads the values and does not keep stale ones. I'm adding the PluginSession support header for the ViewOf and ControlOf helpers.